The end-to-end tests for the Voronoi demo need to run the real program the way a user does: start it, press keys in its window, and judge what it prints and saves. Today they judge saved pictures with their own copy of the diagram check instead of the shared one. They check red markers only at zoom 1. They run the slow extraction twice. At startup they check only the window's title and size, not what it shows. I want the program driven through its window, every saved view held to the shared exact-diagram check, and the first frame confirmed to be the plain background colour.

Right now each test starts the program through a `DemoSession`, finds the window, and waits on the console. `extract` waits for "Time taken (seconds): " followed by a newline. `save` types "4 0" and waits for one more "Invalid input" than before. Pictures are judged by a local `expectDiagram`. It builds a `DiagramOracle` from colours read on all four sides of each marker, masks 7×7 blocks around markers, and skips pixels near the cone rims. It checks red marker pixels only when `view.zoom == 1.0`. The pan/zoom test repeats the extraction and save, then also demands that more than 1% of pixels differ from the unmoved picture. The startup test only greps `xwininfo` output for the title, "Width: 996" and "Height: 996".

The cause is that this file grew its own tooling. The diagram logic duplicates what the shared diagram check does for the in-process rendering tests, so a fix in one place can miss the other. The sites are random, kept at least 16 pixels apart. After a pan of 10 and a zoom of 1.05, a marker can land on half a pixel, which is why the red-marker check is limited to zoom 1. Running extraction twice doubles the slowest step, and a frame already takes seconds under the sanitizers.

I will drive the program directly instead of going through the session helper. I fork and exec it in the scratch directory with stdout and stderr sent to console.txt and errors.txt. I find its window with `xdotool search --pid` against the exact title, so finding the window at all already proves the title. Keys go through `xdotool key --window`, and every batch gets a trailing "0". That key has no command, so its "Invalid input" line appears only after the earlier keys are handled. Waiting means polling with a five-minute ceiling. The only things this relies on are the console file and a window id. Pictures go to `diagramMismatches` with a `ViewState`, so a saved view is held to the same rule as everything else. I expect that to cover markers at every view, not just zoom 1.

For the sites, I take 150 points from a shuffled lattice at 5 past multiples of 20, from 25 up to below 976. No two markers are then near each other, and none falls on half a pixel under the pan and zoom keys. The raster also gets 255 at column 300 of row 0 and at row 500 of column 0, and 254 at (3,3) and (5,990), all of which key 1 must pass over. Waiting for the sentinel needs care: the console has to have grown by at least the length of "Invalid input\n" and must end with it. Otherwise an earlier "Invalid input" would satisfy the wait too soon. `TearDown` kills and reaps the child if it is still alive, and `running()` reaps it with `WNOHANG`. If `chdir` fails, the child exits with 127.

For the startup check, the test needs the background colour without linking GL support code. So `backgroundColour` becomes an inline constant {26, 145, 204} in the window header. The shared check header has to provide `OracleSite`, `ViewState` and `diagramMismatches`. The program chooses the site colours itself, so I read each one at x+4 beside its marker in the unmoved picture.

The tests should pin down these things. At startup, the console shows exactly the three loading lines, and `import -window … -depth 8 rgb:-` eventually returns 996×996 copies of the background colour. With no raster, the console says "Could not open RAW height data file" and the process stays alive. After key 1, the report counts 150 sites, checked on the console text before the sentinel. Saving adds exactly "Result image outputed as result.bmp" and then the sentinel. The saved file is a 24-bit 996×996 BMP. The diagram matches at views (1,0,0), (1,10,10) and (1.0f+0.05f,10,10).